Clearing the USB_BKP_STATUS_INITIATING bit, and logging an error when that fails, is written out by hand in several hot-plug and alternative-backup-disk paths. It is written out again in the SATA paths. The copies can drift apart in wording or behaviour. I want one shared place for this step, with the same log text and the same result everywhere.

In the SATA hot plug-in lambda and in QAVOSATASetAlternativeBkpDisk, the code calls QAVOUSBSetBackupInfoStatus(USB_BKP_STATUS_INITIATING, 1). On a nonzero return it logs "failed to QAVOUSBSetBackupInfoStatus. clear the USB_BKP_STATUS_INITIATING bit of …" with the caller name and device. The USB hot-plug path has the same block, and so, probably, does its alternative-disk path. The USB side now gets usbm::EndInitiating(func, device), which returns true on success and logs with the passed-in func. So the SATA side should call it too and stop keeping its own copy.

Each caller keeps its own behaviour. In the hot plug-in lambda, a false return still sets result to -1. In QAVOSATASetAlternativeBkpDisk, the failure was only logged and did not touch result, so I ignore the return value there. Passing __func__ keeps the caller's name in the log, and I pass disk.c_str() as the device. A test should check that result is -1 only on the hot-plug path when clearing fails, and that the message still names the calling function.